The function key editor runs its own private key loop, and so do the palette editor, the colour selection screen and the tab stop editor. Because each screen waits for keys by itself, none of them can repaint itself from scratch when something else disturbs the display, and each one behaves a little differently. The function key editor should run on the same shared modal loop as those other screens. It needs a full repaint that rebuilds the canvas, the status bar, its frame and its contents. Every key should behave exactly as it does today.

Today `editFunctionKeys` sets up the editor: it clamps the active set, fills in `sets`, picks `tableChar`, draws the frame, sets the spare row to 0 and calls `editor.draw()` once. Then it loops forever on `waitKey()`, reading the global `keyEvent`. Escape breaks out. Tab or Shift+Tab switches between the set list and the character table. Alt+D and Alt+R copy the default or the saved sets back in. The Alt+arrow keys move in the table. Plain arrows move in whichever window is active, reload the active function keys and redraw the status bar. Any other key hits `continue`, so nothing is redrawn. After the loop it copies the sets back and reloads.

That private loop is the problem. The editor can only paint its own contents with `draw()`. If the screen is lost, nothing can rebuild the canvas window that shows around the frame, the status bar or the frame itself. The palette editor, the colour dialog and the tab editor have the same kind of loop. I am moving all of them onto one shared modal loop. Each screen then only says how to draw itself, how to repaint everything, and what a key does.

So `FunctionKeyEditor` becomes a `Dialog`. It keeps `draw()` for the contents. It gains a `redraw()` that calls `redrawCanvas()`, `drawStatusBar()`, `drawFkeyEditorFrame()` and then `draw()`, in that order, because the frame sits over the canvas. The loop body moves into `handleKey(KeyEvent)` and returns a `Turn`. Escape returns Close. The old `continue` becomes Stay. Every handled key returns Redraw, which matches the old `editor.draw()` at the bottom of the loop. The key constants move into `handleKey`, and it reads the event from its parameter, not from the global `keyEvent`. I considered keeping the loop and just adding a repaint call to it. But then every screen would keep its own copy of the waiting and dispatch, which is the duplication I want to get rid of. The palette editor is taking the same shape, so the function key editor should too.

Outside the loop, `editFunctionKeys` still draws the frame and sets the spare row before it hands off, and it still writes back `sets` and reloads afterwards. I have to check that `runModal` draws the dialog once before it waits for the first key. Otherwise the contents will not appear until the first keypress, because the explicit `editor.draw()` before the loop goes away. I also want to confirm whether Redraw means the light `draw()` or the full `redraw()`. The arrow branch repaints the status bar itself, which suggests only `draw()` runs on an ordinary turn.

There are some edge cases to keep. Escape must close without touching `sets`, and the write-back must still happen after close, which it does because that code stays after `runModal`. The Alt+D/Alt+R check has to come before the Alt+arrow check, and the Alt+arrow check before the plain-arrow check, as now. Plain arrows must still require `keyChar == 0`. Only the plain-arrow branch updates `editorState.fkeySet` and reloads the keys. Tab and the Alt-based keys do not, and that stays as it is.

A test should feed keys to `handleKey` and pin down each key's `Turn`. Escape gives Close. An unmapped printable key gives Stay and changes no state. Tab flips `window`. Alt+D restores the defaults and syncs `tableChar`. An arrow in the set list updates `tableChar` and `editorState.fkeySet`. A second check should confirm that `redraw()` rebuilds the same screen that the initial setup produces.